Without `--mux`, the device simulator does not answer the input channel page ("Multiplex") or the PSI/SI editors. That holds even for device types whose own page list includes that page. As a result, the mux page tests never read those pages for those types.

Any type that shows an input channel page should answer it, in its own page variant, without extra options. The tests should then check that each such type reads its channel page and its PSI/SI editors.

The ASI monitor test should also check which input channels report a lock, not only the bitrates.

Today `ServedTypePages` walks the device type catalogue and keeps only pages whose class is in a fixed set: the PID filter, PID forward, PID monitor, IP, misc and monitor views. `ReadData` turns each page into a string the test can compare. For anything it does not recognise it returns an empty string, which the read test probably treats as nothing having arrived. `CMuxChannelView`, `CMuxPsiView` and `CMuxNitEditView` are never served. The simulator only builds its program and PSI state when `--mux` gives a page parameter.

The simulator side now falls back to the type's own input channel page when `--mux` is absent. So the test should serve those three classes exactly for the types where that fallback applies, and for no others. I'll ask the same catalogue lookup the simulator uses, `test::InputChannelPageParam(info.typeCode) >= 0`, rather than hard-coding a list of type codes. A hard-coded list would drift from the catalogue. Keeping the condition separate from `kClasses` matters: types without a channel page must not suddenly be expected to answer PSI/SI editors they have no tables for.

For reading, the channel view needs real content. I'll take the output tree's first top-level item and join the children of each of its children with commas. `root` may be null, so the loop guards on it. This needs an output tree accessor on `CMuxChannelView`, which I should confirm exists. The shared tree-mirroring refactor touches the related views, so it is worth a look.

The PSI/SI editors have no single field worth comparing. Returning a non-empty placeholder, "-", states that they read without a time-out, which is what the read test should pin for them.

In the ASI monitor test I'll also assert the lock indicators through `page.Logic()->lockGreen`: index 0 and index 2 locked, index 3 not. That is channels 1 and 3 carrying a stream and channels 4 to 8 carrying none. I'll add a comment noting that output A's polarity on the two-output multiplexer turns with devsim's software version 1.00. Otherwise the expectation looks inverted to a later reader.